When saving a subtitle fails, the error only says something like "Permission denied" and gives no clue which file was involved or what the program was trying to do with it. The message should name the file and the action, for example "Permission denied (writing /films/a.srt)".

Today `OutputFile` reports failures in four places: creating the temporary file with mkostemp in the constructor, the write loop in `flush`, and the `close` and `rename` in `commit`. Each one calls `SubtitleError::FromErrno(errno, target)`. The path only helps pick the error class, such as telling a missing folder from a missing file. It never appears in the description, so the user sees a bare errno text.

I will have `FromErrno` require the action as well as the path. It then appends "(action path)" to the classified description. Making the action a required argument, with no default, means every call site has to say what it was doing, and none can quietly fall back to the old message. That includes the reader and the source-file deletion, which must pass reading and deleting. In this file every failure counts as writing, even `close` and `rename`, because from the user's side they are all part of saving. I keep reporting `target_` rather than the temporary name, since the temporary file means nothing to the user. The catch-all text becomes "Device I/O error: …" so the suffix is not nested inside another pair of parentheses. A test should check that an unwritable destination produces a description ending in "(writing <target>)" and that the error number is unchanged.